After clicking the map's «Разбить» split button, the keyboard does not go back to the map, so arrow keys and Ctrl+V land somewhere else or nowhere. The map view should have focus once the split finishes, so the user can move the cursor with the arrows right away and paste into a cell without clicking the map first.

The «Разбить» button (object name MapSplitButton) shows on the map view when the editor text holds an array. After a click it hides itself, and focus then stays on the hidden button or falls to a widget Qt picks. Either way it is no longer the map view, so map key handling such as arrow movement and paste of a code into the current cell never runs. I think the split handler hides the button without giving focus back. The fix is to call setFocus on the map view after the split is done, and to do it after the hide, because a hidden focused widget makes Qt move focus on its own. I still need to check whether the split rebuilds the view or the memo, because a rebuild could take focus again.

The test fills the editor with a 60×34 array whose first element is 2 and whose last entry is 999. It activates the map window, waits for the button, clicks it, and waits until the button is gone and the view has focus. It then sends Down, Right and Ctrl+V with "11,\n" on the clipboard to whatever widget has focus. It checks that cell {1,1} now holds code 11, which shows the keys reached the map.